Looking up a name in a folder's cached entry names rehashes every stored name whenever the set grows or rehashes, and for large folders this is slow. Each name should be hashed only once, so that reading a folder with many entries stays cheap.

Today `Names` keeps a `QSet<QByteArrayView>` whose views point into one shared `text`. QSet keeps no stored hash per node, so every rehash while the set is filled recomputes `qHash` over each name's bytes. A probe in `existsIn` or `isCaseSensitive` also rehashes the queried bytes and compares bytes on every collision. For a folder with 100,000 entries that adds up. I want a small wrapper holding a precomputed `hash` next to the view. Its `qHash` returns the stored value, and equality checks hashes before bytes, so bytes are only compared when the hashes match. The wrapper must hash with `QHashSeed::globalSeed()`, and the seed argument it is later given has to be ignored. Otherwise two equal names built at different times could disagree.

I still use a QSet and change only its element type, not the container, so the cost stays low. The callers must change. `namesIn` has to wrap each slice, `isCaseSensitive` has to iterate wrappers and wrap `flipped` for its lookup, and `existsIn` has to wrap the queried name. A test should check that lookups still find exact names, miss names in another case on case-sensitive folders, and that names which differ but share a prefix are told apart.